The difference-pair benchmark only measures the pipeline on a single thread, so nothing tells us how much running it on more threads helps. It should also time each pair size with two threads. The per-step seconds it reports come from the calling thread's processor time, which would hide or distort any gain from threading. They should reflect the wall time each step takes.

Today BM_DifferencePair takes one argument, the side (1024, 2048 or 4096), and never sets options.threads, so the pipeline always runs on the calling thread. I want a second argument for the thread count, 1 or 2, via ArgsProduct. For more than one thread I construct a SharedThreads of that size and point options.threads at it. I hold it in a std::optional so the single-thread case keeps threads null and the serial path is measured as before. Creating the pool outside the timed loop keeps thread start-up out of the iterations. Google Benchmark's default time is the main thread's CPU time, which would understate threaded runs, so the benchmark needs UseRealTime.

The step counters have the same problem. The pipeline fills DifferenceTimings from threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, so work done on pool threads would not be counted. I am switching that helper to a steady CLOCK_MONOTONIC clock, renaming it clockSeconds, and rewording the DifferenceTimings comment to say these are elapsed seconds. On one thread, elapsed and processor time should be close unless the machine is loaded. To check the change, the counters for the two-thread rows should add up to about the real time of each iteration.